The platform layer hands the system-info code raw Linux pieces, the os-release text and the uname kernel release with a 64-bit flag. The system-info code then parses and formats them itself. That leaves OS naming tied to POSIX, and a second system such as Windows could not plug in. The platform should instead report one ready description of the operating system: display name, version, service pack, build and bitness. The system-info code should only format it. The tests should keep faking the description's sources and still get the real composition of the system.

Today CUTPlatform exposes two Linux-shaped queries. OsReleaseText returns the raw os-release file, and KernelInfo returns the uname release string plus an is_64bit flag. CUTSystemInfo::GatherOSInformation parses the text with CUTOsRelease, takes PRETTY_NAME through OsNameOf and falls back to "Linux". It builds the version from VERSION_ID, an empty CSD string and the kernel release. OsPlatform calls KernelInfo again to choose between "64" and "32". All of this is UTF-8 std::string that is converted late. The transcript layer therefore knows about os-release files and uname, which belong to one system only.

I want a single OperatingSystem call that fills a CUTOsDescription with wide strings: name, version, service_pack, build and is_64bit. The POSIX layer composes it in a free function, PosixOsDescription, from the optional os-release text, kernel release and machine name. A null pointer means that source was missing. CUTPosixPlatform::OperatingSystem then only gathers the sources and calls the function. Keeping that composition function separate matters for the tests. I could have kept the two fine-grained virtuals and composed above them, but that keeps Linux concepts in the generic interface. Having the fake override OperatingSystem wholesale would skip the real parsing. So the fake overrides OperatingSystem but routes its canned sources through PosixOsDescription. It passes nullptr when release_ok or kernel_ok is false, and "x86_64" or "i686" for sixty_four. That way the parsing and the bitness test stay covered.

Failure signalling shifts from booleans to emptiness. An empty name means os-release could not be read, and an empty build means uname failed. GatherOSInformation logs the same two messages on those conditions. It sets os_version when either the name or the build is present. OsPlatform returns "0" on an empty build. One edge case: if os-release parses but has no PRETTY_NAME, DisplayName must still yield "Linux", so the name stays non-empty and the "present" meaning holds. Because PosixOsDescription only sets the build when both the kernel release and the machine are given, a missing machine also reads as a uname failure.

OsNameOf moves onto CUTOsRelease as DisplayName, and the header moves from transcript to platform, since only the platform layer parses it now. VersionText takes wide strings. Every other CUTPlatformWrapper subclass that overrode OsReleaseText or KernelInfo probably needs the same rewrite, and that is worth a search.

In the tests, the os-release fixture test should call release.DisplayName(), covering both the pretty name and the "Linux" fallback. The real-system test should compare system.build against FromUtf8(uname's release). It should keep the bitness expectation from sizeof(void*) or the machine string, and expect a non-empty name only when /etc/os-release or /usr/lib/os-release exists, so a container without either file doesn't fail. The includes need PosixPlatform.h, UTTextCodec.h for FromUtf8, and the relocated UTOsRelease.h.